Two weaknesses remain in how the tool writes its output. First, the interrupt cleanup has gaps. A SIGINT, SIGTERM or SIGHUP can arrive after the output file exists but before the tool has recorded that it should be removed. It can also arrive while the result is being moved into place or discarded. In those moments a stray or half-written file can be left behind, or the removal can act on stale knowledge. Second, output is written in whatever sizes conversion produces. These sizes are unaligned, which makes large conversions slower than they need to be. Both should be fixed, with identical output and error messages.

Today `open_output` creates either the output or a temporary file beside the input. Only afterwards does it check `is_regular_file` and call `remove_on_interrupt`. The signal handler installed in `prepare_process` unlinks whatever name is registered and then exits. A signal arriving between creation and registration therefore leaves a file nobody removes. The end of `run` has the same kind of gap: `replace_file`, `discard_output` and the final `remove_on_interrupt({})` run as separate steps, so an interrupt can land while the registered name no longer matches what is on disk. The handler's `sa_mask` is also empty, so a second interrupt signal can arrive while the handler is already running.

I want creation plus registration, and replacement or removal plus unregistration, to each be indivisible as far as interrupts are concerned. Ordering the steps cannot do this. The temporary name only exists after `create_temporary_beside` returns, so I cannot register it first. Instead I'll add `hold_interrupts` and `release_interrupts`, which block SIGINT, SIGTERM and SIGHUP with `sigprocmask`. A signal that arrives in between is delivered at the release, and by then the handler sees a consistent state. The handler's `sa_mask` will use the same set, so one interrupt handler cannot be interrupted by another.

To keep the held regions small and readable, I'll pull the creation logic out of `open_output` into its own function and wrap only the call and the registration. At the end, a `settle_output` function will do the replace, the close-and-remove on failure, and the unregistration, all while interrupts are held. A failed rename now gets its own `Outcome::replace_failed`. The message choice moves into `failure_line`, which keeps the old mapping: read failures name the input, write failures name the output, and anything else, including a failed replace, gets `create_error_line` as before.

For speed, the kernel copies between the page cache and user memory best when both sides share page alignment. I'll put both buffers in one `alignas(kPage)` struct, with the input block first so the output starts on a page too. Every write except the last will be a whole number of pages, and the leftover partial page gets moved to the front of the buffer. If the output starts at offset zero, file offsets stay page-aligned as well. Whatever remains after a write is under `kPage`, so the output buffer grows by one page. That keeps room for a full input block converted by *INS with RCDLEN 1 behind the carried-over bytes. The `used` counter now lives across reads instead of being reset per block. Only when `at_end` or `state.ended` holds does the remainder get flushed with a plain `write_all`.

Edge cases: `write_pages` with fewer than a page pending writes an empty span. I still need to check that `write_all` treats that as a harmless no-op. When `convert_block` reports the buffer full, several pages are pending, so progress is guaranteed. An output that ends exactly on a page boundary leaves nothing for the final write. For non-seekable outputs the alignment gains nothing, but the behaviour stays correct.

Tests should confirm the converted output is byte-identical to before for *INS and *DEL. They should cover RCDLEN 1 and inputs whose sizes fall just below, at and above the block and page sizes. They should also check that every write but the last is a multiple of the page size, and that a failed replace still prints the create error and leaves no temporary file.